Two pad probes count the bytes passing through them, and each has its own copy of the logic that sizes a probed buffer or buffer list. The fragment probe and the source probe should count bytes the same way from one place, so that they cannot drift apart when one copy is changed and the other is not.

Right now countFragmentOutput branches on the probe type itself. A buffer adds gst_buffer_get_size, a buffer list adds gst_buffer_list_calculate_size, and a downstream EOS event sets fragmentsFinished. countSourceOutput does its own list sizing inline. I'll put the sizing in one shared helper, probedBytes, next to SourceProgress. It returns a buffer's or list's size and 0 for anything else. For that to work, the header has to include gst/gst.h so it can declare the function.

In the fragment probe I can then add probedBytes(info) unconditionally and keep the EOS check as a separate if. That is simpler than keeping the else-if chain. An event contributes 0, and buffer probes never carry the EOS event type bits, so the result is unchanged. countSourceOutput keeps its branch structure because it handles buffers differently. Only its list arm calls the helper, and whether its buffer arm should share the helper as well still needs a look. A test should check that buffers and lists are counted and that an EOS event adds nothing but still marks fragmentsFinished.